The end-to-end Prometheus test for a stopped simulator is brittle. After the link drops, it checks the raw /metrics text line by line: the exact `corvane3_up 0` line, which families are absent, and the counters. Any change to how the endpoint writes its output breaks this slow integration test. The test should check what Prometheus sees, plus the one endpoint fact that the link-down alert relies on.

Today, once `corvane3_up == 0` shows up for job "clocks", the test does two things. First, it asks Prometheus for any reading, unit state, status code, alarm or beam-signal series and expects an empty result. Then it fetches /metrics itself and checks a long list of details. It wants an unlabelled `corvane3_up 0` line, none of the `corvane3_reading{`, `corvane3_unit_state{` or `corvane3_alarm{` families, and both `corvane3_last_record_timestamp_seconds` and `corvane3_status_records_total`. The Prometheus query already shows that the unit's condition is gone, and `corvane3_up == 0` already shows the link state. So most of the raw-text checks repeat those results while also fixing formatting details, such as `up` having no labels and the name of the records counter. Those details are probably better checked by the endpoint's own unit tests, if they exist there. That needs a look before I drop them here.

I plan to keep one direct check on the scraped body: the `corvane3_last_record_timestamp_seconds` line is still exposed after the link goes down. That is the piece the alert evaluation that follows most likely depends on. The comment needs rewording to match: Prometheus holds no current reading, state or alarm, but the endpoint still has the last record's time. The empty-result query that comes before and the alert wait that comes after stay as they are.